Several GUI test suites each carry their own copy of the same "connect to the simulated processor and wait for the full read" routine, and one test inlines the same steps. The copies are starting to drift: one waits for loading in a different way. There should be one shared way to do this, so the suites stay consistent and a change to the connect sequence lands everywhere at once.

Today TestEncryPwd, TestPresetBar, TestFactoryReset and TestPresetFileBtn each declare a private connectAndRead(). Each one names slot 0 "Start" on the simulated device, calls m_w->connectDevice(true), then waits until QLabel_CurEffName ends with "Start" and, in all but TestPresetFileBtn's copy, the load dialog is no longer visible. TestOptionsMenu::factoryReset repeats those steps inline with QVERIFYs. TestPresetFileBtn's copy already differs: it uses its effectName() helper and waitLoadingDone() instead of checking the load dialog directly. I probably want to confirm the two ways of waiting are equivalent before I settle on one.

I'll put one inline connectAndRead(TARNEX *w) in the shared test helper header, next to whenShown and waitUntil. It takes the window as a parameter instead of being a member, because the suites share no base class. It uses simDevice() rather than each suite's device() wrapper. The header then needs to include QLabel. In the lambdas I capture w and not this. The per-class declarations and definitions go away, and every call site becomes connectAndRead(m_w). Callers that set other names or system bytes before connecting, as in recallStoreDeleteOnDevice, keep working, because the helper only overwrites name 0. The existing tests are the check: they should pass unchanged, and the factory-reset case that connects twice must still see a fresh read each time.